Code outside this file needs two things it cannot get today. First, some values are emitted at many call sites and differ only in the trailing site number. Today each use means formatting a fresh text and having it scanned and looked up again. Callers want to prepare such a value once and then get, for any site number, exactly what the plain or cast-any path would give for that text. Second, callers want to build a `name=value` attribute from a node they already hold, and a self-closing helper element from an attribute list they assembled themselves.

Today `ValueExpressions::build` handles site-numbered values like this. It asks `site_number_start` where the number begins and writes the prefix plus "0)" into `key_`. It then looks that key up in `templates_[cast]`, printing and storing the template with an arena copy of the key the first time. If the template has a `print`, it calls `with_site` with the real digits. Otherwise it falls through to the per-text `values_` cache. A caller that emits one value at many sites has to build a new string per site and pay for that scan and lookup every time. The attribute helper `make_attr` is private to this file. `create_helper_child_with_expr` builds its `JsxElement` inline, so the transformer cannot build an element from attributes that do not come from `PropEntry`s.

I am moving the find-or-print step out of `build` into `template_of`, which returns the map entry itself. The entry's key is the arena copy, so its `string_view` outlives `key_`, which is rewritten on every call. `build` keeps its behaviour and just reads `.second`. I am adding `numbered(zero_sited, cast)`, which takes a text ending in `, 0)` and uses `size() - 2` as the site offset, the position of the `0`. It returns a `Numbered` holding the arena key, the cast flag and a copy of the `Template`. Copying the template rather than keeping a reference means I do not depend on the map's references staying valid, which I would otherwise have to check for the container behind `templates_`. The arena text is still needed for the fallback.

`at_site` converts the number with `std::to_string`. If the template printed, it goes straight to `with_site` without touching the text. Otherwise it cuts the trailing "0)" from the stored text, appends the digits and ')', and calls `build` with the saved cast flag. That way the fallback still goes through the same site check and `values_` cache as a plain call. I prefer this to having callers format strings and call `plain` themselves, because that repeats the scan per site, which is what I want to avoid.

There are edge cases. `numbered` trusts its contract that the text ends in `, 0)`. If it does not, the offset is wrong, so the header comment has to say so. Because `build` with "…0)" computes the same key that `numbered` stores, both paths share one template entry per cast mode. Site numbers with several digits must work in both branches, and in the fallback the rebuilt text is an ordinary value text.

For the elements, `make_attr` becomes the exported `create_value_attr` with unchanged behaviour, and the four `create_prop_attr*` overloads call it. `create_helper_element` takes a tag and a prepared `NodeList` and sets `self_closing`. `create_helper_child_with_expr` now fills a local list with `reserve` and `push_back` before handing it over. The header needs the new declarations and a split comment. The transformer's private `append_prop` and the JSON helpers there are probably being replaced by these entry points, but their call sites still need a look.

A test should check that `at_site(numbered(t, cast), n)` prints the same as `plain` (or `cast_any`) of the text with `n` in place of the 0. It should cover a value whose template prints and one that falls back, in both cast modes, with one-digit and multi-digit sites. It should also check that helper children come out unchanged: self-closing, with their attributes in property order.